The GUI takes any whole number for the cells-per-line setting, so zero, negatives or huge widths go straight to the conversion. The GUI should refuse widths outside the range the converter accepts (1 to 1000), the same way the command line does, and not start a doomed conversion.

In SwingMain::getParamsFromGUI, lineCharNum comes from decimalIntOrThrow on the text field. That only checks that the text is a decimal integer, so "0" or "-5" passes and ends up in settings_. The converter now rejects out-of-range widths in execute() with an ApplicationException, and the command line rejects them while parsing. The GUI is the only front end left that lets a bad width through to conversion time, where the error surfaces late.

I'll compare against NDMtoBrailleConverter::MIN_LINE_CHAR_NUM and MAX_LINE_CHAR_NUM rather than hard-coding 1 and 1000, so the three checks can't drift apart. That means including ndm_to_braille_converter.h. On failure I throw NumberFormatException with the field's text, the same as a non-numeric entry. Whatever already catches that for malformed input probably reports this case too, though I should check. Both bounds are inclusive, so 1 and 1000 stay valid. A test should confirm that 0 and 1001 are refused and 1 and 1000 accepted.